The accessibility code calls the oleacc functions (creating the standard accessible object, getting the object from a window, and turning an object into a message result) directly. Those calls cannot be replaced or observed in tests. They should all go through one seam, so that accessibility behaviour can be tested without the real system library.

Today BXAccessible::Create calls ::CreateStdAccessibleObject straight on the host window's HWND for OBJID_CLIENT. If that call fails, the comment says the window still answers for its children and the rest reads empty. BXReportCtrlAccessible::get_accParent does the same with ::AccessibleObjectFromWindow. BXDrawWnd's WM_GETOBJECT handling calls ::LresultFromObject twice. Because every call is hard-wired to the OS, none of these paths can be driven from a test. The same cleanup is happening for COM creation: CanCreateBrowserControl moves behind BXSystemFacts, and the WIC factory moves behind a shared factory.

I route each call through BXAccessibilityLibrary::System(). That probably returns a process-wide object that a test can replace. Passing a library into each constructor would be the other option, but it would touch BXAccessible's creation path and every caller. The arguments and the handling of results stay exactly as they are. A null standard object is still moved into the BXAccessible, and only answers greater than zero are returned. A test should check that Create still works when creation fails, and that a zero LresultFromObject answer falls through to the default handling.